Opening raster and raw images is slower than it needs to be. Turning each decoded image into the float RGB working format takes several whole-image passes. Loading should produce the same working image in less time, which matters most for large files.

Today decodeRasterFile scales the decoded matrix with convertTo, using 1/255 for 8-bit, 1/65535 for 16-bit and 1 otherwise. It then runs cvtColor BGR2RGB in place on the float result, so the full-size float image is walked twice. decodeRawFile does its own convertTo at 1/65535 on LibRaw's R,G,B output. I want a single shared helper, declared in this header, that both decoders call. It allocates the CV_32FC3 result once and writes the scaled samples with red and blue already in place, inside cv::parallel_for_ over row stripes of about 64 K pixels. Each stripe writes only its own rows.

The channel count is asserted as 3, since decoders are asked for 3 channels. Any other depth falls back to convertTo to float first and then the same swizzle. The function throws whatever OpenCV and allocation throw, and the existing catch blocks keep mapping those to ImageError. Tests should check, for each depth, that channels come out in the right order when fromBGR is true and when it is false, and that the scaling is exact.